Several back-office and point-of-sale types cannot be run from `tarno convert --type` or from a watched slot yet. They include the cash-register journals ACURITY, AEMSOFTS, BIZPLU, WINPARF_CAISSE and XLSOFT, and the keyed-file exports GENERIX, ODEIS and SOFTTOUCH. XLSOFT is known to accept only bocaisse.txt, but it has nothing to convert with.

Each of these types should produce its hourly sales tables or keyed export files. A damaged existing table should fail the file with a message that names the table and the line. Sites using these systems need this to feed their back offices.

The converter table lists CopyToOutDir for ctNone, the Brickstream and other importers, and the retail exports CEGID, CYLANDE, ACE, CHECKPOINT and CROMA. The ctXlSoft entry has only OnlyFileName = "bocaisse.txt" and no Entry, so the filter is in place but nothing runs behind it. The codes for ACURITY, AEMSOFTS, BIZPLU, WINPARF, GENERIX, ODEIS and SOFTTOUCH have no row at all. So `convert --type` for them probably ends without output or with an error, and I still need to check which.

I'll give each type its own converter module under retail, as CEGID and CYLANDE already have. I'll register each one in the table with a plain Entry. XLSOFT keeps its OnlyFileName and gains an Entry. I'm not setting OwnsOutDir on the new rows, since only CYLANDE and ACE claim their directory that way. Routing these types through the table keeps the program's convert command, the watched slots and check-config all looking in one place, so no per-type switch is needed.

Several of these formats are delimited lines with many short fields. Calling GetField for each field would rescan the line every time. I'll add SplitFields and SplitTrimmedFields to the text helpers. They split once into views and cut each field to 255 characters, matching GetField. Missing fields come back empty, and the return value is the real field count so callers can check it. The trimmed variant trims each field of blanks.

These edge cases need pinning down:
- ACURITY: the demo journal caisse_20081224.txt spans two days and should write both 081223.txt and 081224.txt, starting with the GARE1 rows.
- AEMSOFTS: it merges into an existing hourly table. When that table holds a non-integer, the run must exit with 1. The error must read "<receipts> : 'x' is not a valid integer value (080325.txt, line 1)".
- XLSOFT: the match on bocaisse.txt has to accept "Bocaisse.txt", so it should be case-insensitive. A second file in the same run must produce no 081227.txt. The accepted file should also be copied verbatim into RawOutDir.
- ODEIS: the StoreCode setting is zero-padded to three digits, both in the file name zalmoret_client_007.txt and in the line.

For the program tests, one test will cover the point-of-sale journals. It converts the demo ACURITY journal, then feeds AEMSOFTS a damaged table and checks the exit code and message. A table-driven test will cover the keyed exports. GENERIX, ODEIS and SOFTTOUCH read the demo odeis counting file 081226.vrk. BIZPLU, WINPARF_CAISSE and XLSOFT read small inline inputs. Each case writes to its own out_<TYPE> directory and checks one known line. For example, GENERIX writes 12260000.zul, SOFTTOUCH writes teller.txt with the LocationName, and BIZPLU and WINPARF_CAISSE write " 001 | 26/12/08 | 09 |" rows. After the loop, the test checks the XLSOFT raw copy and confirms that 081227.txt is absent.

I'll put the existing ConvertRunsTheExports and CheckConfigWarnsOfExportsSharingAnOutputDirectory tests right after the new ones, so all the convert tests sit together. Their content does not change.